Property setters across the chart engine (titles, legend, walls, shapes, tools) each repeat the same three steps: compare, store, notify. The copies are noisy and easy to get subtly wrong. They should share one common helper so the setters stay short and behave the same way.

Today TChartTitle::SetAdjustFrame and SetAlignment each compare the field with the new value, return early if they are equal, otherwise assign and call Repaint. The same hand-written sequence sits in legend, wall, shape, grid band and color line setters, sometimes followed by Changed instead of Repaint. I want a small template in platform/StoreChanged.h. It assigns only when the value differs and reports whether it did, so every such setter shrinks to one line with the notification kept at the call site. I prefer that to a helper that also repaints, because the callbacks vary (Repaint, Changed, or extra work before repainting).

Behaviour has to stay identical. An equal value must neither store nor notify. Setters with follow-up work, such as SetCheckBoxes recomputing FInternalStyle, or clamping in SetTransparency before the compare, use the negated form with an early return. Each touched file needs the include. A test should check that setting the same value skips the repaint and that a new value both stores and repaints.